The command line reads numbers in inconsistent ways. A "reading" option such as --osc or --rate takes the leading number of its text the way the entry boxes do, so a mistyped "abc" quietly becomes 0. Other numeric options refuse bad text instead. Every numeric option should read its value strictly and in the same way, so a typo is reported as an error and never turns into a wrong value.

Today `ValueKind::Reading` takes whatever `ReadLeadingNumber` makes of the text, which falls back to 0 when there is no number, runs `check` on it, and only then stores it. `LeadingNumber` uses `ReadLeadingNumberIfAny` and refuses text with no number, but it still accepts trailing junk. `Decimal` uses its own local `ReadDecimal` with `from_chars`, and the register parser has yet another copy of the same idea. So there are three rules for one job. I want all of them to go through one strict reader in NumberArguments.h, which I'll call `ReadOptionNumber`. Reading and Decimal can then share a single case, with `check` run after that reader. I'm renaming LeadingNumber to PlainNumber because "leading" no longer describes how it reads.

The ValueKind comments have to change with this. Reading is a number checked by `check` against `min`..`max`. For Decimal, `min` and `max` only feed the help text. The table entries that use these kinds also change: the --osc help now mentions the controller's upper limit, and the rate checks are split into nominal and measured. Tests should pin down that "abc", "12x" and empty text are refused for --rate and --osc, and that "87.5" and "1e3" are still accepted.